The smart-fill test over seeds 1 to 60 checks that unfillable grids are reported as unfillable. It never checks whether any of those proofs actually needed the search. If every unfillable sample were already caught by the cheap upfront grid check, the search's ability to prove unfillability would go untested. The test should require that at least one unfillable case is proven by the search itself.

For each seed, the test builds a grid, runs the fill, and splits the results into fillable and unfillable. For unfillable ones it asserts the end is FillEnd::Unfillable and that the sink holds exactly one Unfillable report, the last one. It then checks that the sample contains more than five of each, plus some restarts. What it doesn't tell apart is where the proof comes from. CheckGrid(g.slots, g.pools) is probably a static pre-check that can flag a grid as unfillable without searching. If the random grids are all obvious cases, every unfillable seed could be settled by that check alone, and the search's exhaustion proof would never run.

I'll add a provenBySearch counter and bump it in the unfillable branch whenever CheckGrid does not report the grid as unfillable. Those are the cases only the search could have proven. After the loop I'll assert it is greater than zero, next to the existing coverage assertions, and update the comment to match. Calling CheckGrid on g after the run assumes the run leaves the slots in a state where the check still means something. That needs a look; if it doesn't hold, I'd evaluate the check on a fresh grid for the same seed. If the seed range yields no such case, the sample needs widening rather than weakening the assertion.